The image library cannot read or write Netpbm images today. Files with PGM, PPM or PNM extensions are rejected with an unsupported-extension error. Users want to load and save these simple greyscale and colour formats alongside the existing ones, such as PNG, BMP and TGA.

Both dispatchers pick a format by an uppercase extension key. For reading, read_by_key handles PSD, IFF, PCX and others. For writing, write_by_key handles BMP, RGB, TGA and others. Any key that is not matched falls through to set_last_error(UnsupportedExtension). So PGM, PPM and PNM all end up at that fallback. I am adding a pnm format module, pulled in through its header next to the other format headers. I am routing all three keys to a single reader and a single writer rather than adding three separate entries. They share a header layout, and the reader can tell which variant it has from the magic number. The writer does need to know which one was asked for, so I pass the key through. PGM then means greyscale, PPM means colour, and PNM presumably lets the writer choose based on the image.

The new pnm source and header still need to be added to the build, which I will check. Tests should cover three things. First, a round trip for each key. Second, that a .pgm write produces greyscale output. Third, that reading does not depend on which of the three extensions the file carries. A key such as PBM should still report UnsupportedExtension.